The demo currently shows live scanning and a short alarm-and-dropout scenario, but none of the values it scans ever reach the logged-data side. So there is no quick way to watch a log grow while the scanner runs, or to check that the newest logged values come back correctly through the command client. I want a `--log` option. It should write every scan's values into a binary log and, each scan, read the newest values back through the client, using the log's directory as the server name. Each scan should say which logged record the values match. At the end the demo should print a summary, and it should fail on any mismatch.

Today the main loop gathers each scan's `data`, formats a status line, and adds simulator alarm lines to `recent`. After the loop it sends code 31 and waits for `qd_poll`. The final `rc` comes only from how the scanner ended, because the line `rc = exitCode == 0 ? 0 : 1` sets it outright. Nothing here touches a log. If I add a check that should fail the run, that assignment would wipe out its result. It therefore has to become "set `rc` to 1 if the exit code is non-zero" and otherwise leave `rc` as it is.

I'll keep the log handling in a small helper next to the scenario code (`qddemo::DemoLog`), so that `main` only calls `Open`, `directory`, `Append`, `ReadBack`, the counters, `Processors` and `Close`. I could read the file back directly through the log store classes, which is simpler. But then I'd be testing the store twice and not testing the path real programs use: a request sent through the command client to a logged-data location, handled in-process by the local source. Reading back through the client, with the log directory as the server name, covers that path from start to finish. Comparing each reply with the record just written makes a mismatch visible in the output.

I open the log only after the scanner is up and before the scan loop, under `root + "/logged/DEMO1"`, with prefix "QA" and the demo's channel configuration. If opening fails, the demo must not leave the simulators running. So I print the error with `errno`, call `sim.KillAll()` and return 1, which matches how the other setup failures probably behave. When the log opens, I print where it lives so the user can look at the files, especially with `--keep`.

In the loop, logging only runs when `--log` is given. If `Append` fails, I add a line saying this scan's record couldn't be written and skip the read-back, because reading back would only report a confusing mismatch against an older record. Otherwise `ReadBack` fills a line describing which record the returned values match. That line goes into `recent` with a timestamp, alongside the alarm lines, so the scrolling display shows it in context. Without `--log` the loop's output stays the same.

At shutdown, still before stopping the scanner, I print the log's processors and the counts of records written, records read back and mismatches. Any mismatch sets `rc` to 1. Then I call `Srv_CloseAll()` before `demoLog.Close()`, so no client connection is left holding the log when it is closed. That ordering probably matters if closing the log also tears down the local source state. The usage text and the header comment both need `[--log]` and a short description.

For verification, a run such as `qddemo --seconds N --log` should report as many records read back as written and zero mismatches, and it should exit 0 when `qd_poll` ends with code 0. I also want to confirm that a non-zero scanner exit still gives 1, and that a mismatch still gives 1 even when the scanner ends cleanly, which is the case the old assignment would have hidden. The scenario's node dropout is worth watching too: the values from those scans should still be logged and read back consistently.